The map survey test builds its "first flag without the second" scene on flags 100 and 102. Low flag numbers probably now carry their own meaning elsewhere, which can skew the state the survey reports. The test should use flags that only this script touches, so it still pins down plain flag handling.

In ScenesOfEveryRead the event shows "the first flag without the second" when w.Flag(100) is 1 and w.Flag(102) is 0. EachSceneIsReachedOnceUnderTheStateThatBuildsIt then expects the survey to first reach that text under "none + flag 100 set". If flags around 100 are given meaning by other code, such as being pre-set or read by something else, the first state that shows the text could change. The test would then be checking that other behaviour rather than how the survey branches on a flag. I still need to confirm exactly what uses that range.

I'd rather move the test to numbers far from the low range than special-case the survey or work around 100. So I use 2900 and 2902, keep the same two-flag shape, and keep the same gap between the two flags. The expected state string must change with the condition to "none + flag 2900 set". The test should still show that the scene is reached once, with only the first flag set and the second left at zero. The other cases, cleared game, job 8 mastered and item 7, stay as they are.